Today a game can only begin from the normal xiangqi start position, optionally with handicap pieces removed, and red always moves first. Players want to start a game from a position they set up themselves, given as FEN, possibly with black to move. The position must be checked before anything changes, with a reason given if it cannot be played. Undo, saving, loading and the played-games list must keep that start, and a position that is already lost must end the game at once, so the computer is never asked for a move it does not have.

Right now VanCo rebuilds the board from one fixed source. khoiTaoLaiBanCo calls banCo.khoiTaoMacDinh and then removes each handicap piece listed in chap. datLaiLichSu hard-codes luot = DO. Undo (huyNuocDi) replays the kept moves onto that board, and so does loading. The first position is therefore always the default set minus the handicap, with red to move, and there is nowhere to put a different start or a different first side.

I am adding a member, fenDau. It holds the set-up start in vietFEN's normalised form and is empty for a normal or handicap game. vanMoi clears it. One helper, dungTheCoDau(BanCo&), puts the game's first position on any board and returns its side to move. When fenDau is set it reads it with docFEN, and otherwise it does the default setup minus chap and returns DO. khoiTaoLaiBanCo now just clears quanChon and delegates to that helper, returning the side. datLaiLichSu takes the first side as a parameter, so undo becomes datLaiLichSu(khoiTaoLaiBanCo()). I prefer keeping the FEN string over keeping a snapshot BanCo. Re-reading the same text gives the pieces the same storage order on every replay, and the class comment already promises that no snapshots are kept. The string is also what gets saved.

datTheCoDau validates with docTheCo on a scratch board before touching anything. If that fails it returns false with lyDo filled in, and the game stays as it was. On success it stores the normalised FEN and drops the handicap, because a full position has no room for one. It then rebuilds the board, resets history with the FEN's side to move, clears the result, the reason and the resignation flag, resets the clock to giayMoiBen, calls kiemTraKetThuc and only then chayDongHo. The order matters. A position that is already mate or has no legal move has to be judged before anyone, the computer included, is asked to move. fenBatDau gives the start FEN in every case, and for normal or handicap games it builds one through dungTheCoDau.

Other places have to follow. banLuu writes van.fen. nuocSaiDauTien must replay from the stored FEN when there is one, and it treats an unreadable FEN as refusing move 0. napVan checks the stored position first through lyDoTheCoDauSai and returns a new THE_CO_SAI result carrying the reason. After vanMoi it calls datTheCoDau in place of the handicap loop. KetQuaTai gets a lyDo field, and the nuocSai comment changes from "red's first" to "the first move". The header comment on replay needs the same update.

Some edge cases need care. If fenDau somehow failed docFEN later, dungTheCoDau falls back to the default setup. That should not happen, since only validated text is stored. A FEN with black to move gives luot DEN and nuocThu 0, so undoing the first move has to land back on the set-up board with black to move again. That depends on huyNuocDi's side bookkeeping, which I still need to look at. Loading a file with both fen and chap must ignore chap.

Tests should pin down several things through the API. An illegal FEN is refused with the exact reason and leaves the state version unchanged, and kiemtrafen normalises what it accepts. A new game from a black-to-move FEN shows luot DEN, echoes fenDau and drops a requested handicap. The first move's record reads "Ma đen 0f-2g", and undo returns to nuocThu 0. A finished game from a set-up position also has to keep its fen in the played-games list and reopen with the same fenDau, move count and result.